Every entry in the application settings dialog runs the same DOSBox installation. Users who keep several installations (Staging, DOSBox-X, 0.74) cannot choose one for a given game. The dialog should let each entry pick either the default or one of the known installations, show what each installation is, and keep a choice whose program has since disappeared.

The entry dialog's General page has rows for the executable, mapper, manual and description, but nothing for choosing a DOSBox. The entry now carries a DosBox string, and the settings hold DosBoxList, so the page needs a combo box below the description row, with the row stretch moving down by one. I'll fill it from a helper: first "Default installation" with empty data, then the global list, then the entry's own program if the list no longer holds it. That way a program that is gone is still selected, labelled "not found", instead of quietly falling back to the default. Labels come only from the probe cache and a check that the program exists, because opening the dialog must never wait on a DOSBox process. Retranslation has to rename item 0.

Copying a missing app config currently always copies the global 0.74-style one. When the entry uses another DOSBox whose primary config exists, that file should be copied instead. The test should pin the item texts, selecting the gone program, storing the chosen program, and clearing it back to the default.